Each import test fixture (last month, roster extract, PRG import, absences extract, LIS scan, PRG command) declares its own copy of the same fake UI, clipboard, settings, event log and the import services that tie them together. Keeping those copies in step is tedious. The fixtures should share one definition so a change to the test services happens in one place.

Right now LastMonthTest declares ScriptedUi ui, RecordingClipboard clipboard, MemorySettings settings and EventLog log. It then builds ImportServices services{ui, clipboard, settings, log} from them. The other import fixtures repeat the same five members word for word. They differ only in what they keep next to them: the document, a TempFolder, a PRG path, hooks, a closed counter, a list of calls. The fix is to move the five members into one support header that all of them share.

I'm making ImportRig a protected base class rather than a member object. That way test bodies keep writing ui, settings and services unqualified, and no TEST_F needs editing. Base classes are built before derived members, so the rig already exists when doc and the derived constructors run. The services member has to be declared after the four fakes inside ImportRig so its references bind to objects that are already built.

Each fixture's includes stay as they are for now, apart from the new support/import_rig.h. Every existing test should still compile and pass unchanged.